Three hand-placed rows, the error row, the availability card and the support banner, each carry their own copy of the same re-layout logic. Each places its children again on resize and again when the layout direction flips. The comment above them only asserts this behaviour, so nothing in the code keeps them in step. If a new row like these is added, or one is edited, the direction-change handling can be missed and the children end up on the wrong side. I'd like that shared behaviour to live in one place that every such row inherits. Each row should keep only its own placement.

Today ErrorRowView, AvailabilityCardView and SupportBannerView all derive straight from QWidget. Each overrides resizeEvent to call its private placeChildren. Each also overrides changeEvent: it forwards to QWidget::changeEvent and calls placeChildren again when the event type is QEvent::LayoutDirectionChange. The code is the same three times over, and a comment above the declarations says these rows place their children from the leading edge in either direction. That comment describes the pattern, but the code does nothing to enforce it.

I'll add a small base class, HandPlacedRow, derived from QWidget, that inherits QWidget's constructors. It declares a protected pure virtual placeChildren and owns the changeEvent and resizeEvent overrides. The three views then derive from it. Each one overrides placeChildren as a protected member, and its constructor initialises HandPlacedRow(parent) instead of QWidget(parent). Their own paintEvent stays as it is. The old comment goes, because the base class now carries that contract in its doc comment. I'll keep Q_OBJECT off the base, since it has no signals, slots or properties. A mixin with a virtual hook is lighter than an event filter and keeps each view's geometry code where it is.

A few edge cases to check. A resize can arrive before construction finishes, but by then the derived vtable is live, because Qt delivers resize events later. I'll still look at whether any constructor calls placeChildren directly, since that has to keep working. While I'm in ErrorRowView::placeChildren I'll also rewrap its setGeometry calls. A test should build each view, resize it, flip its layout direction with setLayoutDirection, and check that the label and the other children mirror to the other edge.